Records that a cursor walks, or that it collects into its filtered record set, currently ignore the cursor's filter expression and any external filter expression. Only the key range and the filter record callback are checked. Rows that fail a filter should be left out here too, so that scans and filtered sets agree with the filter the user set. Today that depends on a separate search layer.

RecordSatisfiesCursor checks the key range bounds, honouring RangeEndExclusive. It then consults only FilterRecordCallback. A comment notes that filter expressions are left to the planned search of the search layer, so any path that reaches this function directly accepts rows the filter should reject. BuildFilteredSet, for example, likely relies on it. I'll evaluate both FilterExpression and ExternalFilterExpression here. For each one that is non-null, I point it at the current record buffer with SetRecordBuffer and reject the row if EvaluateBoolean is false. Both run before the callback, so that a cheaper rejection stops early. A missing expression must be skipped, not treated as false. This needs the expressions header.

While I'm here, RecordBitmap is assigned through the QuandraOwn wrapper in BuildFilteredSet, whereas the test cursor now assigns a plain std::make_unique result. This probably means the member's type now accepts the unique_ptr directly, which I should confirm. A test should set a filter expression on a cursor, build the filtered set, and check that non-matching rows are excluded, both with and without an external filter.